Number constants in expressions and DATA items are keyed digit for digit, even when they have more digits than the calculator accepts: more than 10 as a plain number, or more than 8 before an exponent. The calculator drops the extra keys, so the stored value comes out wrong. Such numbers should be keyed in a form the calculator takes whole, and keep as close a value as it can hold.

Right now constant_keys and data_number_keys split the token at 'E' and key every character as written. A value like 12345678901, or 1.23456789E10, sends more digit keys than the calculator takes, and the value it ends up holding is not the one written. The fix belongs in one shared helper in the text header. It takes a number token and returns it unchanged when it fits or is not a plain number. Otherwise it returns one digit before the point, rounded half up to 8 significant digits, with trailing zeros stripped and an explicit exponent. Both callers then key that text, and their comments point to it.

Doing the work once on the text is better than patching each caller, because both already handle mantissa and exponent keying. Leading zeros of the integer part count toward neither limit, which matches how keying works. Edge cases: a carry (99999999999 becomes 1E11), an all-zero token that is too long (0E0), a huge exponent string (left as written), and a sign that data_number_keys strips off beforehand. Tests should pin the exact keys produced for each of these.